A conversion verdict squeezes three different outcomes into one signed integer. A positive value is the converted file's byte size. A negative value is a result code. Zero means the conversion was cancelled. The failure detail and the converted path sit in loose fields beside it. Every caller has to know this convention, and it is easy to read a refusal as a size or the other way round. I want a verdict that states plainly whether it made a layer (with its path, name and size), was refused (with the full refusal), or was cancelled. Refusals shown to the user must not change.

Today the slot-table tests build a verdict with the Sound helper. It sets verdict.converted to a file in a new result folder, writes a square-wave WAV there, and stores OpenAndCheckFile's result in verdict.size. To fake a refusal, refusedVerdict overwrites verdict.size with the row's code and sets verdict.detail. A code of 0 stands for "no conversion was made". VerdictRefusal then reads the sign of size to pick a code, falling back to RESULT_FILE_ERROR, and Offered treats any size of zero or below as "not a layer". So size does the work of a length, an error code and a cancellation flag all at once, and the detail string is meaningless whenever the size is positive.

I am splitting this into explicit parts. The layer gets a path, a name and a size. There is a cancelled flag. There is a full Refusal, built with RefusalFor, and an IsLayer() query that Offered uses instead of the sign test. I could add a separate code field next to size, but that still leaves a size that means nothing on failure and a detail with no owner. Carrying the Refusal itself lets the producer set code and detail in one place. VerdictRefusal then only has to fill in the subject from the chosen file's name when RefusalIsAboutFile says the code concerns the file. A cancelled verdict has an empty refusal, so it still refuses, with RESULT_FILE_ERROR and the detail "cancelled".

In this test file, Sound fills verdict.layer.path, layer.name and layer.size. refusedVerdict sets cancelled when the row's code is 0 and otherwise builds the refusal with RefusalFor(code, verdict.chosen, detail). The tests that reach for the converted file (eachOperationOneStep's open, and noChangeNoStep, which resizes the tail file) now use layer.path and layer.size. One thing I need to check is the code-0 row. The test still compares refused.detail with the row's detail, so that row probably has to expect exactly the detail the cancelled path produces. Every producer of verdicts elsewhere also has to move to the new fields.

The test has to keep pinning down what the user sees. For both Add and Replace, the refusal's code is RESULT_FILE_ERROR for a cancellation and the row's code otherwise. The subject is "snare.flac" only when the code concerns the file, and the detail is carried through. The converted file no longer exists after the refusal, and the document and undo-stack count are unchanged.